The delete-confirmation dialog for chemicals in the database operations screen has a Help button, but no test covers it. Pressing Help should open the help window titled "Help  -  Database Addition/Change/Deletion". While that window is open, the dialog's caption strip should be dimmed, and it should return to its normal colour once help is closed. After that, Cancel should still leave the chemical table unchanged.

The existing test on the chemical properties form presses cmdDBDel, and then in the frmDbOpChem dialog it only presses cmdDB_Canc. It checks that the dialog unloads, that the dumped ChemDB matches the earlier snapshot, and that DBMode is empty. The cmdDB_Help path is never exercised. So nothing pins down which help text opens, or whether the dialog shows that it is inactive while help is modal.

I plan to extend this test, renaming it HelpThenCancelLeavesTheTableAndTheDialog, instead of adding a separate test, because the interesting case is Help followed by Cancel on the same dialog instance. Inside a WhenShownModal<frmHelp1> callback I will capture Label1's caption and Label3.BackColor of the dialog while help is up, then press Command1 to close help. Inside the callback I only record values and press Command1, and run the assertions afterwards, so a failure cannot leave the modal hanging. The test pins down the exact title with its two spaces around the dash, the dimmed strip colour 0x808080 during help, the restored 0x404000 afterwards, and then the original Cancel checks. If frmDbOpChem does not yet dim and restore Label3, that behaviour probably needs adding too.